Screens such as the coupon ticket list reach the application delegate directly to show and hide the loading HUD, post toasts and pop the main navigation stack. They also include the navigation controller header from the app folder. This ties every feature screen to the delegate. The shared overlay and navigation services should live in a navigation-level shell that screens depend on instead. The ticket screen should keep behaving exactly as before: the HUD appears while coupons load, the failure toast is shown on a reported error, and the back button pops the stack.

Today TicketViewController pulls in the app_delegate and tl_navigation_view_controller headers from the app folder. In loadCouponDataViableTableViewDisable it asks sharedAppDelegate() for the HUD before the coupon request. Both the success and error callbacks hide the HUD through the same accessor. The error path calls the static AppDelegate::showToastMessage with TicketCore::kFailureToast, but only when the error is set and the weakly held table still exists. backButtonClick pops mainNavigationController via the delegate. None of this is ticket logic. It just needs overlays and the navigation stack. Yet it couples the screen to the whole delegate, and the same pattern appears in the activity and taxi-info screens.

The delegate's overlay code is moving into an AppShell under navigation/. It gains sharedAppShell(), which casts the application's delegate to AppShell, and it carries the same HUD, toast, window and mainNavigationController members. This file only needs a rename of the accessor and class, plus the two include paths. I keep the null checks on the returned pointer: the cast can fail, so each call site still guards with if (auto app = ...). I could instead add a thin forwarding layer on the old delegate. That would leave two names for one thing, so I switch the call sites outright. The other screens change in step, and the taxi-info screen's order-status and screen-id includes also move under navigation/.

Behaviour must not shift. The first answer still takes the HUD down, sortReply still reloads only a live table, and the toast is still suppressed once the table is gone. A test should check several things. After a failed coupon request with a live table, the HUD is hidden and the failure toast is shown. With the table released, no toast appears. The back button pops the main stack when the shell and controller exist and does nothing otherwise.